The validator only understands VST 2 libraries. Now that the host can load CLAP plug-ins, a CLAP library cannot be checked at all. Validation should run on CLAP plug-ins too. Groups that have no CLAP version yet should say plainly why they are skipped, instead of failing or quietly doing nothing.

Right now GroupContext gives each group the shared PluginLibrary, the options and its own random sequence, and each Group has a single run function written against VST 2. Elsewhere the host now detects CLAP libraries by their clap_entry export, and rendering makes instances through a PluginFactory that returns a HostedPlugin whatever the format. The validator needs that same factory in GroupContext, so I am adding a plugins field next to library and including the factory header.

I would rather not make every existing group branch on the format internally. Instead, Group gets a second function, runClap, plus a clapSkip sentence. When runClap is null, the runner skips the group on CLAP and prints that reason. This lets each group be ported one at a time. The groups table has to fill both fields, and runValidation has to choose between run and runClap by the library's format, which I still need to check.

A test should pin three things. A CLAP library runs lifecycle, parameters, audio, state and realtime. Every other group reports its skip reason. VST 2 behaviour is unchanged.